The gh runner is shared by GitHub repository resolution, spec publication and the GitHub issue tracker, yet it still lives under the store's `native_gh` area. That ties unrelated features to the store. It should become its own top-level `gh` component, with this store-opener file and every other caller updated to match.

This file builds the production store openers. When `gh_found` is true it calls `native_gh::SystemGhRunner::discover()` and moves the discovered runner into the `openers.github` lambda. It includes the runner from `store/native_gh/gh_runner.h`. The runner module is moving to `gh/gh_runner.h` under the `tarnwick::gh` namespace, so the old include and the `native_gh::` qualifier will no longer resolve. I only need to change those two things. The discover-then-capture flow and the `gh_found` guard stay exactly as they are.

I won't keep a forwarding header or a namespace alias at the old location. A clean move makes any caller I miss fail to build, which is better than leaving a silent leftover. Other files need the same rename, including the github_repository resolver and its tests and the spec publication code, which moves to `spec_publication::github`. The test helper includes also move to `support/`. Nothing should behave differently, so the existing suites passing after the rename is the check I want.